On a first start, with no country remembered, the station lists stay empty until the user picks a country by hand. The program should pick one itself so there is something to play right away. The directory may also answer with a provisional demo list while the real one is still being fetched. Today that demo stays on screen for good. The real list should replace it once it arrives. A country the program picked for the user should not be saved as the user's choice. That way the next start picks again, perhaps from the real directory.

Right now StartUp fills TaalGeselecteerdTekst and TaalGeselecteerd from the remembered settings. Timer1_Timer then stops the timer and calls LaadLijst_Radio with whatever file name is in TaalGeselecteerd. On a fresh install that text is empty, so the load asks the directory for the list of an empty name and the three lists stay bare. The only other path that sets a country is the DirectoryDialogHost callback, which runs when the user chooses one. saveRemembered writes back both texts unconditionally, so anything shown gets remembered, whoever chose it.

The directory server is starting to answer a station list it is still awaiting from upstream with a provisional version of its demo list. The answer carries a mark that tells it apart from a real one. The client ignores that mark today, so a demo list, once loaded, is never replaced. I want a small ListWatch object owned by Form1. I tell it which address is shown and whether that answer was provisional. It asks again on its own and emits settled, which Form1::ListWatch_Settled handles. I keep that retry logic out of Timer1_Timer, which is a one-shot loader, and out of the dialog host. The mark is read through the same fetchTagList call by adding ListWatch::markName() as a fourth tag. A non-empty fourth list means provisional. This avoids a second request or parsing the answer twice.

For the country I keep a single flag, automaticCountry_. StartUp sets it when the remembered file is empty, and the dialog callback clears it when the user chooses. When the timer fires with the flag set, chooseFirstCountry runs first, and LaadLijst_Radio then reads the file from TaalGeselecteerd instead of a copy taken earlier. In saveRemembered both country keys are written empty while the flag is set. I could save the picked country instead, but that would freeze a choice made from a demo directory into the user's settings. Leaving it unchosen means the next start picks afresh.

In LaadLijst_Radio I compute the address once. Before the trapped block I call shown(address, false), so the watch drops any earlier address even if the fetch throws. Without that, a stale provisional list could trigger a reload over a country the user has since switched to. Only after a successful fetch do I report the real provisional state. Indexing lists[3] assumes fetchTagList returns one list per requested tag, as it already does for the first three. That assumption still needs a quick look for the error path. Timer1_Timer still bails out while inet_ is running, so an automatic pick waits for the next tick like any other load.

Other places need to change too. The header needs the forward declaration, the two members and the two new methods, which probably live in a directory source file. connectControls needs the settled connection, and this file needs the listwatch include. I give the watch an object name so tests can find it.

Tests should pin several things down. With no remembered country, the first country is chosen and its list loads, and both country keys are saved empty. After the user picks a country, that pick is saved. A list answered with the provisional mark gets asked for again and is replaced by the real one. An unmarked list is left alone. A country change while a provisional list is being watched must not bring back the old list.